The in-window save prompt lets the user type a file name of any length. The preset bar uses that name as the preset's name, and a preset name can hold only a fixed number of bytes. The prompt's name field should refuse text past that limit, and callers need a way to set the limit.

Today FileDialogRequest carries a title, an initial directory, a default save name, the extensions and the multiple-selection flag. Nothing in it limits how long the typed name may be. The in-window prompt's text edit therefore takes whatever is typed or pasted. The preset bar's save dialog then turns that name into a preset name, and its text buffers hold only kZYQMaxFieldText bytes. I'd rather stop the typing at the field than cut the name afterwards, because the user then sees exactly what is kept.

I'll add a maxNameLength field to the request, counted in bytes of UTF-8, where 0 means no limit so every existing caller keeps working. CNewFileSelector gets a setMaxNameLength setter next to setDefaultExtension. The prompt passes the value to its text edit, and the preset bar sets kZYQMaxFieldText. Whether setMaxTextLength cuts on a character boundary, so a multibyte character is never split, still needs a look. A test should pin that a pasted name over the limit is truncated to whole characters and that 0 leaves names uncut.